On the reset password screen, once the email field has focus, the only way to put the keyboard away is the return key, and that also sends the reset. Tapping an empty part of the screen should end editing, hide the keyboard and leave the address trimmed. The buttons must keep working.

Today viewDidLoad builds the field and wires the back and reset buttons to their targets. Nothing on the view reacts to a tap outside those controls. textFieldShouldReturn trims the text and calls requestPasswordReset when the trimmed text is not empty. So the keyboard can only be dismissed by also sending a request. I want a plain tap beside the field to end editing. I'll add a kit::TapGestureRecognizer to the view in viewDidLoad. Its handler calls view()->endEditing(true), but only when the recognizer's state is ended. Forcing the end matters so the field resigns even if it would rather not. I'm not changing the return key: it should keep sending, not just close the keyboard.

The main edge case is the buttons. With cancelsTouchesInView left on, the recognizer could swallow their touches, so I turn it off. A tap on a button will then also end editing, which seems harmless before a send. The test expects the address to come out trimmed and the reset button enabled after the tap. I expect the existing end-editing path already trims and calls updateResetPasswordButton, but that still needs a look. The test should type a padded address and tap above the field, where nothing else takes the tap. It should then check that the field is not editing, that kit::Keyboard reports hidden, that the text is trimmed, and that the button is enabled.